The unfinished-save recovery test writes its sample records with default permissions. Now that recovery only considers records the user alone can access, the test should create its records and directory the way the program does. Otherwise it stops exercising the check-refusal cases it means to cover.

The test RecordsThatDoNotCheckAreRefused loops over rows of record bytes. For each row it checks parseUnfinishedSaveRecord against the expected outcome. It then writes the bytes to a file with fopen/fwrite and asserts how many entries findUnfinishedSaves returns. The file gets whatever the umask gives, and so does the records_ directory. findUnfinishedSaves probably now skips records that are group- or world-accessible, or that sit in a loose directory, though I still need to confirm its exact rule. If so, even well-formed rows would come back empty, and the test would fail for the wrong reason or pass without testing checksum refusal.

I set the records_ directory to 0700 once before the loop, and each written record to 0600, matching how the program writes its own. chmod does not exist the same way on Windows, so both calls sit under #ifndef _WIN32. The test should still show that only rows marked offered yield exactly one entry, so the permission filter alone never explains a refusal. A separate test for a record with loose permissions being ignored would be worth having.